Checking a login secret with the slow hash is expensive, and today the server runs it inline as part of admitting a request. It cannot tell, before paying that cost, which account a request's secret check belongs to. So it cannot cap how many slow checks pile up for one account or answer "busy" beyond that cap. The server should be able to run every cheap admission check first and learn which teacher a pending slow check is for. Separately, the same-site-only routes should refuse any request not shown to come from this site, not only requests shown to come from another one.

Today `admit` finds the route and hands it to `check`. For credential routes, `check` calls `service.authenticate` right away, so any slow hash runs before the caller learns anything. `ScoreService::authenticate` is gaining an optional `SlowCheck` out-parameter. When it is given, a secret that only the slow hash can check is left unchecked: `needed` is set, the teacher is named, and the returned failure carries no message. I want `check` and `admit` to take a mode that passes this through. The default stays the full check, so existing callers behave as before, because `slow.needed` stays false when no pointer is passed.

When `slow.needed` is set, `check` must return before the `!auth` branch. Otherwise the empty failure would become a refusal reply. It returns an admission with `needsSlowHash` set and the teacher moved in. The route stays unset, so the caller must not pass it to `runAdmitted`. Instead the caller probably counts the waiting slow checks per teacher and later admits again in full mode. The server side still needs a look. The guest path and routes with `Credential::None` never reach `authenticate`, so they are unaffected.

For the same-site test I am switching from `isCrossSite` to `!isSameSite`. A request whose origin cannot be established then probably counts as refused too. This is worth confirming against `WebSessions`.

Tests should check several things. In slow mode, a password route yields `needsSlowHash`, the teacher, no route and no reply. Full mode is unchanged. A same-site-only route refuses with 403 a request that carries no same-site evidence.